Today, writing or removing the desktop launcher on Linux fails without telling the caller. A folder that cannot be made, a file that cannot be written or a launcher that cannot be deleted only gets a log line, and some write failures go unlogged. The launcher calls should report whether they succeeded, so callers can react, for example on a full disk. A missing launcher on remove should still count as success.

The Linux launcher::write returns nothing. If mkpath fails it logs a warning and returns early. When writeFileAtomically fails it does nothing at all: only the success case is logged at debug level. launcher::remove logs a warning only when the delete fails and the file is still there. So a caller that turns the launcher on or off cannot learn that nothing happened. The header says outright that a failure is silent, "as the registry's is". I want both functions to return bool. write gives false on the mkpath failure and on a failed atomic write, and logs a warning in the second case too. remove gives true when the delete succeeds or when no file is left afterwards, and false only when the file still exists. That matches the header's promise that a missing launcher is no error, and it is what "none is left" means.

The same signature is shared with the Windows registry implementation, so that one changes alongside it. There, write checks RegKeyCreate and every RegValueWrite against kSuccess, and remove treats kNotFound as success. The header comments need rewriting, and callers probably need a look so they use the result. Tests should pin down three things: write returns false when the disk is full (the new FullDisk helper can simulate this), remove of an absent launcher returns true, and a successful write followed by remove returns true both times.